The daemon's knowledge of its own work directory is split across two unrelated globals. One holds the directory's path, set by stat_init. The other, defined in the status-file recovery code, is a loose boolean that says whether the directory shows an earlier run. Nothing ties them together, so it is easy to reset or set one without the other, and tests and benchmarks poke at both separately. The path and the earlier-run flag should live as one record of the daemon's directory, with one owner and one definition.

Today stat_init strdup's the directory into the global char pointer `zorkdDir` and then calls `noteEarlierRun(zorkdDir)`. That function clears `workDirRanBefore` and sets it when it finds `#status.lock`, `journal`, or a status or event file under one of the kind directories. `statusFileToRead` later reads the flag to decide whether a missing status file is an error or a quiet first start. The flag is defined in the recovery file, and its header has its own extern, far from where the path is defined. The parameter of `noteEarlierRun` is also named `zorkdDir`, which shadows the global.

I'll fold both into one struct, `ZorkdDir`, with `path` and `ranBefore`. It is defined once next to the stores, where the path already lives. The recovery file then includes that header and drops its own definition. I'm keeping `noteEarlierRun` taking the path as an argument and writing `zorkdDir.ranBefore`, because the tests call it on their own. I'm renaming its parameter to `path`, which also removes the shadowing. I'm not moving the scan into stat_init. The rule that it runs before this run leaves its own traces stays where it is.

Every reader of the old global has to switch to `zorkdDir.path`, including the null checks that mean "no work directory". That covers mkobjdir, getlock, write_metadata, journalOpen, the lock test, and the benchmarks that strdup and free it. The damaged-file tests should keep pinning the behaviour. With a consumer tree's status file, or with a lock file, `ranBefore` turns true. On a fresh directory it stays false, and a missing file is then quiet.